When a directory's name can only be found in an extension record of the master file table, the catalogue gives it that extension record's flags. These don't mark it as a directory, so long-named directories come out as plain files. Such names should take their base record's flags whenever the scan saw that base record.

Right now RecordNameList::Append always stores mark 0 and keeps whatever flags the caller passes. For a name read from an extension record, those flags belong to the extension record, and it says nothing about whether the file is a directory. FinishCatalogue then gives that value to the entry. Only the base record carries the directory bit, so the list needs to know the base records' flags and swap them in for names tagged as coming from an extension. I'll record base flags by the position at which each record was read, not by the number the record claims, so the table stays the size of the pass. I'll apply the swap in Sort, which FinishCatalogue probably goes through, and Clear has to empty that table too. The scanner needs the matching fix.

The test needs to pin down several cases. Position 0 is a base noted as 1, and record 1, which had no "FILE" signature, is never noted. Position 2 is a base noted with flags 3. Its extension name, appended with flags 1, must end up with flag 3. A name claiming base 7, which the pass never saw, keeps its own flags of 1. Negative numbers and unseen gaps also keep their own flags.